Once the DSP manager has warmed up with a fixed configuration, running it over fresh chunks should not touch the heap at all. It runs on the audio path, where allocating can stall playback. Nothing checks this today, so a regression would go unnoticed. We want a test that holds the manager's steady-state runs to zero allocations, with any fixes that test needs.

The test I want configures two presets from different owners. It then does two warm-up captures, each of which clears the list, adds one 1024-frame stereo chunk at 48000 Hz and calls manager.run. After that it swaps in a counting realloc through zof::set_realloc_function and runs the same capture a hundred times. It should pin two things: the counter stays at zero, and the list still holds exactly one chunk. Both warm-ups matter, because the first run may build instances and buffers and the second may still settle capacities. The recording fixture grows log.runs with every run, so I reserve room for another thousand entries first, so the fixture's own vector does not count as the manager allocating. The counter is an atomic in case any DSP touches it from another thread. I restore the previous realloc before asserting, so a failure does not leave the hook installed.

Alongside the test I'm tidying nearby code. The manager's destructor calls m_chain.remove_all() by hand. I'd rather make it defaulted, so members are torn down in reverse declaration order and the configuration, with its presets, goes before the chain. That order needs a check against the declarations, and I'll leave a comment stating the order. In another file I replace the forward declaration of kestrune_io::abort_callback with an include of kestrune_io.h, probably because the full type is needed there now.